The companion command line can print the rasi, the navamsa, the divisional charts and the Vimshottari periods, but it cannot print the ashtakavarga. The reading view and the printed chart are gaining an ashtakavarga table, so anyone who scripts the command or checks its output against hand work has no text form of it. I want a `--ashtakavarga` option that prints it after the divisional charts and before the periods. It should be eight lines, one for each of the Sun to Saturn and then a Total line, each giving the bindus of Aries to Pisces. The option must be listed in the help text.

Today Options carries flags for the navamsa, the list of vargas and dasha. ParseOptions registers the navamsa and dasha flags with app.add_flag. ProduceReading writes its sections in a fixed order: the divisional charts in the order given, then the period lines when o.dasha is set, then the comparison. The section has to go between the last varga and the periods so that it matches where the printed chart puts its table. The place is the gap just before the `if (o.dasha)` check. A later position in the command's own arguments must not move it.

The computing can come from the pipeline's ComputeAshtakavarga, which the print and view code already use. Its formatting should live in a small AshtakavargaLines helper beside it, the same way PeriodLines formats the periods. I don't want to build the rows inline here. Keeping it in the pipeline probably lets it reuse the same line ending as the other sections, CRLF. The existing tests count '\r' against '\n', so I'd rather that helper own the endings than hand-write them here.

The help text has to spell out the exact line shape. That means the prefixes "Sun: " through "Saturn: " and "Total: ", with the Total line described as the sarvashtakavarga, and the bindus for signs 1 (Aries) to 12 (Pisces) separated by single blanks. The help test needs "--ashtakavarga" in its list. A command test should ask for --dasha, --ashtakavarga and --varga 9 deliberately out of order. It should then check that D9 comes first, that the eight lines follow in that order, each matching a name and twelve numbers, that the periods come after, and that the CRLF count stays right. It should also pin the Sun's row to the values worked by hand in test_Ashtakavarga.